The global that records whether the MMX paths are on is named `MMXFlag`. That breaks the project's convention of a `g_` prefix for globals, which sits right beside it in `g_RendererKind`. Readers can't tell at a glance that it is shared mutable state that tests set and put back. Rename it consistently wherever it is read or written. Behaviour stays as it is.

This file holds a tile-drawing fixture, `SoftwareTileDraw`, that toggles the global MMX switch. SetUp saves it, TearDown restores it, and Frame sets it to 0 while lighting the cells, so that no ambient-only cells arise and the cells are plain copies. Frame then sets it to the requested `mmx` value before `layer.Draw`. The definition lives next to `g_RendererKind` in the CPU source, and only the MMX flag lacks the prefix. I'm renaming it to `g_MMXFlag`. I'm doing a straight rename rather than wrapping it in an accessor, because every test already saves and restores the raw int through fixtures or scope guards like `MMXScope` and `PlainProcessorLighting`. An accessor would touch all of them for no gain.

Because it is an extern global, the definition, the declaration in the header (probably plat/cpu.h), and every reader must change together, or the link fails. The readers include the blitter choosers, the tile cell render path, entity queueing, init code and the benchmarks. Here it is a mechanical swap with the save/restore pairing intact. The existing tests already pin down that the MMX and plain paths draw the same frames, so they are the check.